The shared test helpers only cover zip archives. Tests for the packed (non-zip) archive format, and tests that check disk-failure handling, have no common way to build non-compressible content, compute CRCs, read back every entry of a packed archive, or run an operation with each disk call failing in turn. Without that, each test repeats the same setup and failure-injection loops, and it is easy to get them wrong.

The helper header already offers a FailingFileOps that fails a chosen call with a given errno and counts calls. It also has zip-side utilities such as makeZip and rawWithout. What is missing is the packed-archive side and a reusable failure sweep. I am declaring crcOf, which wraps zlib's crc32_z, and noise, a deterministic multiplicative-hash byte stream per seed so data does not compress. I am also adding a Contents map and listedContents. That helper lists a packed archive with listPacked and reads each entry with readPackedEntry. It fails the test unless both return Ok and each entry's head equals the first kPackedHeadBytes of its data, so tests compare whole archives in one go. The header needs functional, map, memory and string_view, plus zip_status.h for ZipStatus.

The bigger piece is failEachCall. It first runs the attempt with a counting FailingFileOps at index 0, where it must be Ok, and expects more than 10 calls so a trivially small operation is noticed. It then reruns once per call with call n failing, handing check the index and status, and returns the call count and the number of non-Ok runs. By default the ops fail with ENOSPC. An optional opsFailingAt factory lets a test use a different errno or a subclass. The attempt has to redo its own setup each time, because state left from a failed run would otherwise leak into the next one. I am not adding separate per-test loops, since every caller would duplicate this counting logic.